When the printer's web server is unreachable, GETEJFILES answers as though the requested day simply had no RT data files. It reports success with zero files, so a caller takes an empty copy for the whole range. The request should fail and say that the web server could not be read, naming its address. Commands that do not need the web server, such as programming the VAT table after the day is closed, must keep working.

Today GetRTFilesFromPrinter returns true whenever reader.fData.GetRTFiles succeeds. GetRTFiles only fails when a selected file could not be fetched or saved. If the server never answers, no folder is listed and no file is selected, so nothing counts as failed. The call reports success with a count of zero, which is the same answer as a real day without files. I don't want to make every request failure fatal, because a stray failure alongside folders that were listed should still count as a normal listing. So the check is narrow. When the save passes but fFoldersListed is zero and fFailedRequests is above zero, I set a custom error that begins "The RT data files could not be read from the printer's web server (" and carries fFirstFailure, then return false. The data reader probably has to start keeping those counters and the first failure text, and that still needs a look. The existing "could not all be saved" path stays as it is.

The test points the URL at a free port where nothing listens. It expects GETEJFILES to answer 65535 with FilesCount 0 and an error text that begins with the new message followed by the URL. It then prints the day and calls SETVATTABLE, which needs a Z report first. That must succeed, and GETVATTABLE must show code 0850, proving the dead server fails only what reads it.